The four-lane x-line noise evaluates gradients in two different ways. When all four lanes sit in one cell, it uses the precomputed form, an x slope plus a constant per corner. When the lanes straddle a cell boundary, it rebuilds each gradient from the hash bits and the octave's y, y1, z and z1 values. Both paths should use the same precomputed x·M + C form. The two paths should then agree with each other and with the scalar noise, down to the sign of zero, and the per-octave lane state should get smaller.

In LineValuesAvx2, each Octave4 currently broadcasts y, y1, z, z1, v and w at setup. The fast path, where all lanes share a cell, reads SameCorner4 entries and calls SameGrad4. That gives x·M + C, and the noX mask makes it return C unchanged when the gradient has no x term. The straddle path gathers each lane's packed corner hashes, with a refill when kUnhashed bits show up. For each of the eight corners, CornerOf4 decodes the hash nibble into the uIsY, vIsY and vIsX masks and two ±1 signs. Grad4 then blends x, y and z and forms u·signU + v·signV.

The trouble is that the straddle path is a second copy of noise_detail::Grad written in masks. It cannot share the precomputed per-corner constants the fast path already depends on. So the output for a lane depends on which path ran, for example in how a zero sum is signed when x drops out. It also costs four extra broadcast registers per octave and a long chain of blends per corner.

Another option is to keep Grad4 and patch its zero handling. I would rather make the straddle path compute exactly what SameGrad4 computes, just per lane. The nibble h is already extracted per lane, so I can gather the x coefficient from kGradientX at h. I can gather the constant from constants[o].gradient[k] at h, which probably holds that corner's y/z contribution for each of the 16 hashes. The result is c + fx·m, or plain c where m equals zero, using the same noX test as the fast path. After that, Corner4, CornerOf4, Grad4 and the y/y1/z/z1 fields in Octave4 and their setup have no users and can go. Octave4 keeps only v, w, cell and the corners.

A few things need checking. kGradientX has to be a 16-entry double table whose entries match the x coefficient Grad gives each hash. constants[o].gradient must be laid out as eight corners of 16 doubles each, so that the 8-byte scale in _mm256_i64gather_pd is correct. Both probably already feed the code that fills SameCorner4, but I should confirm that. The name `zero` has to be a __m256d zero vector already in scope in the function. h is masked to 15, so the gathers stay in bounds. Since the gathers come after the kUnhashed refill, they always see real hashes. The y/z bit for each corner (k & 2, k & 4) now has to be encoded in gradient[k] itself, because the gathers no longer select y1 or z1 per corner. That indexing needs care.

Other files probably have to add or extend the gradient table in OctaveConstants and kGradientX, if they are not there already. The remaining users of the removed fields also need a look, to make sure nothing else reads l.y or l.z.

A test should run x lines that make lanes straddle cell boundaries at several octaves and compare every lane bit for bit with the scalar noise and with the shared-cell path. It should include hashes whose gradient has no x component, and inputs where the result is ±0. It should also cover cells that start out unhashed, so the refill runs before the gathers.